When a named pipe or a device node sits where a channel's ZIDIV .INT configuration file is expected, reading the channel file blocks the host's thread while it waits for a writer. Nothing ever writes to the pipe, so the channel never comes up. Such a non-regular file should be treated like an empty file. The read should return at once, with the usual "using defaults" outcome.

OpenChannelFile tries three names in order: the two-digit form, the one-digit form, and the plain ZIDIV.INT. It opens each with std::fopen(name, "r") and returns the first one that opens. On a FIFO, fopen for reading blocks inside open() until some process opens the write end, so ReadProtocolFile(1) never returns. I don't want to special-case this at each of the three call sites. Instead I'll send every attempt through one helper, OpenConfigText, that refuses to block on anything but a regular file. One way is to open non-blocking, check with fstat that it is a regular file, and only then hand back a FILE*. A non-regular file should read as empty. Based on the existing malformed-file test, that probably yields flag 0 and logs "ZIDIV> Error in INT file, using defaults." I still need to confirm exactly what the empty-file path reports.

The test has to catch a hang without hanging the suite. It creates a FIFO named ZIDIV01.INT with mkfifo, and the read happens in a forked child. The child exits 0 only if the flag is 0 and the operator log holds that defaults message. The parent polls waitpid with WNOHANG for about a second. If the child is still running, the parent kills it and fails with a message saying the read waits for a writer.